When the log tail is read back from a log file, it stops at the first line that is not valid UTF-8. Every later line is dropped, and the caller only finds out through a false return from feed. A back end, a tool it runs, or another writer of the log may use a different encoding, so one stray byte can hide the end of the log. That end is usually the part that matters. The tail should keep every line, each invalid sequence shown as U+FFFD, the same way the pumps already write records. Reading should never stop early.

Today log_line_text returns an optional view. It gives nothing when the raw line is not valid UTF-8, and otherwise gives the line less its line feed and, only then, less one carriage return. log_record_of_line does not use that result. It cuts the line end itself and runs utf8_lossy on invalid text, so a record never loses a line. LogTailReader relies on the optional. keep returns false on an invalid line, feed_lines records m_stopped, feed returns false from then on, and finish does nothing once stopped. The tail and the records treat the same bytes differently, and the tail is the one that loses data.

To fix this, log_line_text should do the whole job: cut the line end, then replace invalid sequences. Cutting first is sound because the line end is ASCII and no invalid sequence takes it in, so the result matches replacing first. The function has to return an owning std::string, because the lossy text is new bytes. Valid text gets copied, which is acceptable for the tail since the tail stores strings anyway. I considered building log_record_of_line on top of log_line_text. I decided against it because the record path is the hot one, and checking validity on the view lets it pass the text to log_record_text without a copy in the usual case. It duplicates a line of logic, and I'll note why in a comment.

With nothing able to fail, the reader gets simpler. keep, feed_lines and feed return void, and m_stopped goes away. finish always runs the splitter's finish. The splitter callbacks still have to return a bool, so they return true after keep. The fast path in feed used to run is_valid_utf8 over the whole lines in the middle of a piece, falling back to line-by-line feeding when that check failed. That check no longer serves a purpose. Every line counts now, valid or not, so the backwards rfind count up to m_tail.limit() applies unconditionally, and only the last few lines are ever converted. The invalid branch and its comment go, and the comment should now say that lines are skipped without being looked at.

I want to check the edge cases. An unfinished character at the end of a file with no final line feed should come out as a single U+FFFD. A line like "\xE9\r\n" should lose its CRLF and become one U+FFFD. Overlong or stray continuation bytes are each replaced per sequence by utf8_lossy, so "\x80\x80 \xC0\x80" gives four replacements. The fast path still only applies when the piece is no longer than max_line, so those lines are never cut by the splitter. The remaining question is whether the boundary lines handed to feed_lines give the same tail as going line by line. They should, because keep is now the same for every line.

Other things have to change too. The header drops <optional>, and the comments for log_line_text, log_record_of_line and LogTailReader need rewriting. Callers that test feed's return must be updated: the fuzz harness's tail_in_pieces, the reader unit test, and probably whatever production code reads the log tail, which I still need to look at.

The tests should pin down the new cases of log_line_text, with the result always valid UTF-8. The fuzzer should check that every record equals log_record_text of the tag and log_line_text, that a valid piece starts with its text, and that an invalid one shows U+FFFD. It should also check that the tail read in pieces of any size matches line-by-line reading, including streams with invalid bytes, and that finish is always called.